The source tree mixes GUI-free logic (results model, summary charts and exports, user errors, files, quota) with Qt widget code in one flat layout, so the command-line tool and the window share headers without a clear boundary. Split it into a core part and a GUI part so the CLI depends only on core.

The summary window's source includes its own header and its neighbours by bare paths such as "summary/SummaryWindow.h", "ExportDialog.h", "UserError.h" and "table/ResultsModel.h". Nothing in those paths says which headers are plain logic and which are widgets. The CLI's Outputs code pulls "summary/SummaryChart.h" and "table/ResultsModel.h" from the same tree as "summary/ChartWidget.h". I am moving the non-widget pieces under core/ and the widget pieces under gui/. Here that means UserError, SummaryChart, SummaryExports and ResultsModel become core/ includes. ChartWidget, SummaryTableModel, FileDialog, MessageBox, ExportDialog and the window itself become gui/ includes. The platform directory splits as well: SecretStore goes to core, and FileDialog and MessageBox go to gui.

Each include has to name its new prefix rather than relying on extra include directories, so a GUI header cannot be reached by accident from core or the CLI. The main window moves from uMain into gui/MainWindow at the same time. The summary test includes and the build files probably need updating too, and I still need to check that. The check that matters is that every target still compiles and links, especially the CLI without any gui/ header, and that the existing summary window tests still pass unchanged in behaviour.